Saving transcription notes makes the nurse confirm and sign again, even though someone is already signed on at the station. If the prompt is declined, the notes are not saved. Saving should go straight through, with each note recorded under the signed-on user. This matches how the operating room's revoke now records whoever is signed on, instead of asking for a signature of its own.

Right now `cmdSave_Click` calls `ValidateWithRetry` after the editor checks. It asks "Do you want to save the transcription notes?" and warns "Transcription notes will not be saved!" if validation fails. `Save_Transcriptions` then stamps each note's `UserID` with `Trim(strValidUserID)`, the user that validation left behind. So the recorded author depends on a second signature rather than the station sign-on. I'll drop the validation call and take the user from `objSignOn->EmployeeCode`. That means including the WardLogon sign-on header instead of `start/Validation.h`. I'll also leave a short comment saying the notes go out under the signed-on user.

I'm not keeping a yes/no confirmation in place of the validation. The wanted behaviour is a plain save, and the other window's revoke likewise asks for no signature of its own. I'll guard against a missing `objSignOn` by writing an empty `UserID` rather than dereferencing null. Whether an empty author is acceptable still needs a look. I also need to check that nothing else in this form still reads `strValidUserID`. A test should pin that a save raises no validation prompt and that every saved note carries the signed-on employee code.